When replacing a file and sending the old one to the recycle bin fails because the run's state folder or record cannot be written, the user only sees a generic failure. The error should name the state-folder problem so the real cause is reported.

In AtomicFileWriter::commitOver, once the fsync is through, the old file goes through DeleteFile with the recycle-bin flag, and the code switches on the outcome. For DeleteOutcome::Failed it just calls abandon() and returns false, dropping whatever error DeleteFile produced. That is fine when the old file itself resisted. But DeleteFile can probably also fail because the state folder or run record behind the recycle bin is unusable. In that case the error tells the user nothing useful, because it looks like the target file is at fault. I keep the DeleteResult in a local and check its error against RunRecord::kNoRecord. When it matches, I pass that code through closePlaced before abandoning, so the state-folder cause is what gets recorded. Any other failure keeps today's path. Deleted, Missing and NotTheFile behave exactly as before.

I need to check that closePlaced accepts kNoRecord like an errno value and that nothing else overwrites that error when abandon() runs. A test should make the state folder unwritable during a commitOver with toRecycleBin set. It should pin down that commitOver returns false, that the reported error is kNoRecord, and that the new file is abandoned while the old file stays in place.